Nothing today checks, on a real X11 display, that a portrait photo on a landscape screen is shown with the fill and the caption. Unit tests cover pieces of this, but not the running program. A portrait JPEG whose EXIF block records when it was taken, in a subfolder of the pictures folder, should appear in the middle third of the window. Its caption (date and folder name) should sit at the lower left of the photo. The bands on either side should be a dark, smooth copy of the photo: not black, not white text.

This needs checking in two ways. One is full screen, driven by the settings Fill=1, Caption=3, Subfolders=1. The other is hosted by XScreenSaver with --root --fill --caption both --subfolders. Screenshots of both should be kept so a person can look at them.

The X11 program tests so far cover cases like a hosted run with no pictures, which shows its message and stays. None of them looks at what a real picture looks like once the fill and caption are on. Elsewhere the JPEG reader now reads the EXIF tags into a structure that carries a Taken date as well as Orientation. The photo fixtures also gain a way to build an EXIF block with DateTime and DateTimeOriginal and embed it in a JPEG. So I can write a realistic photo from the test rather than ship a binary file.

The fixture clears the pictures folder and writes one 900 by 1200 photo-like image, built with MakePhotoLike from the samples' Patterns, as Holidays/beach.jpg. Its EXIF gives DateTimeOriginal as 2026:12:13 09:30:15 and a later DateTime of 2027:01:02, so the two dates differ as they would on an edited photo. I cannot read the caption's text from pixels, so the test only pins where the text lands. The text itself belongs in unit tests.

I work out the geometry from the window's height. The photo is 3:4, so its width is h*3/4, centred at left = (w - width)/2. The caption should put more than 40 near-white pixels in the lower eighth of the photo's left half. The upper three quarters of its right half should have none; a date drawn in the wrong corner, or white stray marks, would break that. For the fill I sample one column in the middle of each side band. Every pixel there must have a brightness below 110, so the band is dark. Fewer than a tenth may be pure black, which tells a blurred copy apart from plain bars. None may be brighter than 230. I also average the brightness steps along the middle row of the left band, and that average has to stay under 1.5, which is what a blur gives and sharp detail does not.

Timing is the tricky part. There is only one picture, so the show keeps moving from it to itself. A screenshot taken mid-transition could mix frames. I first wait up to 15000 ms until the caption region shows text and the band's centre is not black. Then I wait up to 10000 ms for two shots taken 300 ms apart to match exactly, and then check. Hosted and full screen both run in one loop with SCOPED_TRACE. Each gets its own sandbox: the full screen run gets the settings file and /S, the hosted run gets an 800 by 450 window passed through XSCREENSAVER_WINDOW along with the command-line options. The shot comes from the root window or the host window accordingly.

Ending each run matters too. The hosted run gets SIGTERM. The full screen run should quit on a key, so I send a space through xdotool. Both must exit with 0 within 10000 ms, and their error output goes into the failure messages. Before checking, I keep the final shot as fill-caption-hosted.png or fill-caption-fullscreen.png, so a failure leaves a picture to look at.

Supporting changes are small. The file needs cmath for std::abs on doubles, fstream to write the JPEG, and thread for the pause between shots. It also needs the PhotoFixtures and Patterns headers. I add WhitePixels and Brightness helpers next to the test. The loose thresholds (40 pixels, 110, a tenth) are chosen so that font rendering and JPEG noise do not make the test flaky.